The test fixture's process runner is a hand-rolled pipe/fork/exec/poll loop, and near-copies of it live in the benchmark support code, the UI test helpers and the automation client. Each copy differs: the benchmark runner has no time limit and reports every signal death as 128, and the UI helper sleep-polls and passes data through temporary files. I want the fixture to run commands through the project's shared command runner. Callers should keep the same behaviour: argv, input, cwd, environment overrides and removals, separate stdout and stderr, a time limit, and shell-style exit statuses.

Right now `run` in the fixture does everything itself. It makes three `O_CLOEXEC` pipes and builds an envp. To do that it copies `environ`, skipping names that `options.env` overrides or `options.unset_env` drops, then appends the overrides. It then forks. The child dups the pipes onto 0/1/2, does `chdir` when a cwd is given (exiting 126 if that fails), and calls `execvp` (exiting 127 if that fails). The parent polls stdout, stderr and a non-blocking stdin until a deadline of `timeout_seconds` or 600 seconds. At the deadline it sends SIGKILL and stops reading. It then waits and turns a normal exit into its code and a signal death into 128 plus the signal number. It also calls `signal(SIGPIPE, SIG_IGN)` on every call, as a side effect buried in the loop.

The need is duplication, not one bug. The same loop exists in the benchmark helper, the UI test's `run_child` and the automation client, and the copies have drifted. Fixing something like EINTR handling, partial writes or timeout cleanup would mean fixing it in every copy. I plan to build a `bounded_command::Command` from the arguments and call `bounded_command::run`. `program` is `argv.at(0)`, so an empty argv throws instead of indexing past the end, and the rest of argv becomes `arguments`. `input` is passed through, `error_output` is set to `Stream::Capture`, and `time_limit` keeps the same 600-second fallback. `cwd` is set only when non-empty. Overrides go into `environment` by name, and unset names are added with `std::nullopt`. Because I use `emplace` for the unsets, a name that appears in both lists keeps its override. The old code behaved the same way there, since it skipped inherited entries and then appended the override.

I also have to translate the failures, because callers compare against exit codes. `FailureKind::NotStarted` maps to 127 plus a message built from the program name and `os_error`, which matches the old convention for a missing program. `FailureKind::TimedOut` maps to `128 + SIGKILL`, which is what the old loop produced after killing the child. Any other failure maps to -1 with the OS message, so it cannot be mistaken for a real exit status. One case still needs a look: a bad cwd used to give 126 and will probably now come back as a start failure, 127. I need to check whether any test asserts 126.

Ignoring SIGPIPE is still needed. A child that exits before reading all its input must not kill the test binary. It belongs in one place, though, so I am moving it into the `TestEnvironment` setup with a short comment, next to the other process-wide state set there.

The other helpers get the same treatment. The benchmark runner discards or captures stdout depending on `capture` and calls `fail` on a start error. The UI `run_child` passes its optional-value env map straight through and reports "timed out". The automation client needs its pipes kept open for a conversation, so it should use the lower-level spawn helpers instead. Afterwards the `fcntl`, `poll`, `sys/wait`, `environ` and `close_fd` leftovers in this file can go.

Tests of the fixture should pin down several things: the exit code of a normal exit; stdout and stderr captured separately; input actually delivered on stdin, including input larger than a pipe buffer; and env overrides and removals as seen by the child, including a name present in both lists. They should also cover cwd handling, 127 for a nonexistent program, and 137 from a child that sleeps past a short time limit.